Stretching memo fields do not come out on paper the way the layout engine planned them. In PDF output, wrapped lines of a memo do not reliably start at the field's left edge, and words can run past its designed width. Plain text positions can also drift from what layout measured. Whatever scale and device resolution a page is painted at, every line should start where layout put it and end within the item's width. The same should hold for rich text that stretches its band. Reports have to print exactly as designed, not roughly so.

Today `PagePainter::paint` puts one `painter.scale(scale, scale)` transform on the painter and then draws every item in design units. To stop fonts growing with that transform, `FontTable::deviceFont` shrinks the point size by 96 / deviceDpi. Text, shapes, pictures and rich text all lean on the scaled transform. Layout measures in design units with `QFontMetricsF` against a 96-per-inch measure device. Stretching rich text is laid out with a `QTextDocument` that never gets a paint device, so it probably measures with screen metrics.

I think the mismatch comes from how the font is sized. Design-unit fonts are measured at 96 dpi, but the painter then gets tiny point sizes under a large scale transform. Whatever rounding or sizing the paint engine applies at that odd combination does not have to match the measurement. The glyphs end up in slightly different places than the widths layout used for wrapping, alignment and clipping. Measuring at only 96 per inch also throws away precision. A memo whose words nearly fill the line can then wrap one way in layout and draw another way on the PDF.

I will drop the painter transform and map geometry myself. A small `Mapping` value holds `scale`, which turns design rects and points into device coordinates. It also holds `fontScale`, which is scale × 96 / deviceDpi and gives the font its true size on the device. Pen widths, picture rects, clip rects, text origins and rich-text boxes all go through it, so the painter only ever draws unscaled in device units. I could keep the transform and tweak font sizes, but then font sizing would still be tied to the transform, which is the part I don't trust. `FontTable::deviceFont(spec, dpi)` becomes a general `font(spec, scale)` so layout and painting build fonts the same way. On the measuring side, the measure device runs at 96 × `measureScale`. `TextMeasure` divides advances, ascent and line spacing by that factor and multiplies wrap widths by it. Layout code stops reaching into raw metrics and goes through `width`, `ascent` and `lineSpacing` instead. Stretching rich text gets `setPaintDevice(FontTable::measureDevice())` and a scaled text width, and its height is divided back down.

The painting helpers move into a small `Painting` class. That lets it remember the last font it set and skip `setFont` on long runs of same-font text. It compares with `==` because that is what `FontSpec` offers. After rich text it resets the remembered font to an empty-family spec, so the next text item always sets its font again. That is a conservative reset, since `drawContents` runs inside save/restore anyway. One thing to check is whether any item can carry an empty-family `FontSpec`. If the first item did, it would match the initial sentinel and be drawn with whatever font the painter already had.

Other things to watch: `FlatCap` lines and the midline of horizontal and vertical rules must still land where they did, now that the width is scaled explicitly. Rectangles with fractional device coordinates should still look right. The `measureScale` constant has to be `constexpr`, because `TextMeasure` uses it at namespace scope. Callers of the old `designFont` probably need a look, and the default argument of `font` needs checking too.

The PDF test should not check just two words. It should group the memo's words by line top and check each line. The leftmost word on every line should sit at 1.5 × 72 points within 0.05. The rightmost word should stay inside three and a half inches. There should be at least two lines, and the following band's text should still come after the whole memo.